The library has no way to see everywhere metadata hides in a PDF, including older incremental revisions, stray Info-like dictionaries, /PieceInfo and the trailer /ID. It also cannot produce a copy that is truly free of metadata. Full rewrites probably lose the input's compressed object streams and grow the file. Writing Info or XMP alone lets the two drift apart. I want four things: a report of every metadata trace, a verified scrub, an option that keeps untouched object streams, and an option that keeps Info and XMP in agreement.

Today the option set has VELLIX_UNICODE (0x01), VELLIX_RESOLVE (0x02), VELLIX_INCREMENTAL (0x08) and VELLIX_KEEP_SIGNATURES (0x20), and the header says bits 0x04 and 0x10 are held for later. vellix_write_xmp replaces the document's packet outright. vellix_clear_xmp only drops the XMP stream. There is no export that lists metadata per revision and no export that removes it all. So someone who needs a metadata-free file can't get one, and can't check what is left either.

I'm using the two reserved bits instead of adding more entry points. That keeps every existing writer's signature as it is, and vellix_set_options already rejects unknown bits. VELLIX_KEEP_STREAMS (0x04) applies to every write except an incremental one. It copies byte for byte each object stream none of whose members the write touches. Changed, added or removed objects, and their stream-mates, are written as plain objects. Because a kept stream cannot be listed in a classic table, the cross-reference section becomes a stream. It carries /Root, /Info and /ID, and the input's own xref streams are dropped. When there is no stream to keep, the output is the same as without the bit, except that added objects may be numbered above the input's streams.

VELLIX_SYNC (0x10) makes vellix_write_xmp edit the packet property by property, by namespace. An empty value removes a property. The packet's padding absorbs the change, and ModifyDate and MetadataDate are set to now unless they are given. The Info writers edit the packet too when one exists, and the XMP writer fills in Info. I fix the eight pairings in the header and convert dates along with their offsets. The side being written wins, and a field missing on one side is taken from the other. A packet that is not well-formed, has a DOCTYPE, is not UTF-8 or lacks rdf:RDF fails the write with a message, so the two sides never silently diverge.

vellix_traces returns one JSON text. First come the revisions, oldest first, each with its xref kind and the Info its trailer named. Then come the items: kind, object, revision, whether the document still reaches it, owner and offset. For encrypted files it reports only revisions and /ID. vellix_scrub does a full rewrite from the catalog. It drops Info, every XMP stream, /Metadata and /PieceInfo, all older revisions, and it sets a fresh random /ID. It ignores VELLIX_INCREMENTAL, because an appended update cannot erase old values. It honours KEEP_STREAMS and KEEP_SIGNATURES. Before it replaces out_path it reads the copy back with the same trace logic and writes nothing if anything remains. in_path may equal out_path.

Around the library, the CLI gains a traces command, with --pretty giving a timeline, and a scrub command. scrub joins is_writer so it gets the usual output handling. The text-export check includes vellix_traces. The writer sweep and fuzz checks run every writer, scrub included, with options 0 and then with VELLIX_KEEP_STREAMS.

Tests should pin down the following. Every writer under either bit yields a copy that loads with the same page count and leaves no message after success. A scrubbed copy's traces show no info, xmp or piece_info kind, exactly one revision whose info is null, and at most one id. Under SYNC, a title written one way reads back the same the other way, and an empty value removes the property. An unparsable packet fails with nothing written.